The server now decodes flat request lines such as pings through a fast path that skips building a JSON tree. That path must give exactly what the full parser gives, or leave the line to the parser. Nothing in the server-input check confirms this today. If the two readers ever disagree on the method, params or id, or on whether a line is a request at all, fuzzed or generated input would not report it. The wanted outcome is that the input check compares both decoders on every line and fails with a clear message when they differ.

Today `expectedFor` walks the input with a `LineReader` and calls `server::decodeRequest` on each line. That is now the flat decoder, which falls back on the parser. It collects the expected ids and counts the tools/call requests, and `checkServerInput` then runs the server against those expectations. Nothing compares the flat path with `decodeRequestWithParser`. A flat-path bug would change both the expectation and the server's behaviour in the same way, and go unnoticed. So I run both decoders on every line until they first disagree, and compare their results. Each gets its own copy of the line, because both rewrite invalid UTF-8 in place.

The comparison takes four steps. First the two must agree on whether the line is a request at all. When both decline, nothing more is checked. Otherwise method, params and the presence of an id must match. Ids are compared as parsed values, not raw text, since the parser's id text for a large number may differ in form from the flat path's raw slice. I move the existing parse-then-dump into a small `canonicalId` helper and use it in both places. The error message keeps the first 200 characters of the line, so the report stays readable.

I record only the first problem in a new optional field on `Expected`. `checkServerInput` returns it before starting the stub server, because running the server on expectations built from a faulty decoder would only add noise. The test inputs worth pinning down are these:
- flat pings;
- an 18-digit integer id next to a 19-digit one, where the flat path gives up;
- leading zeros and negative numbers;
- keys or values with escapes;
- empty `{}` and `[]` params;
- a duplicated `id` or `method` key, where the fast path probably keeps the last value and the parser's rule still needs a look;
- trailing garbage;
- invalid UTF-8.